When a command's output contains text from a file that is not valid UTF-8, such as a sheet name, font name or cell text, the tool can end with an unexplained exception instead of printing its JSON. It should print the JSON anyway, putting U+FFFD in place of each bad byte. Any other failure should leave a plain message, never a bare crash.

Today main prints a command's result with result.dump(2). The JSON library throws a type_error on strings that are not UTF-8. The catch blocks handle only host::UsageError and RuntimeError, so such an error, or a bad_alloc, escapes main unexplained. Texts read from files are untrusted, so this can happen with ordinary input. Rather than sanitize every string on the way in, I route printing through host::DumpJson. It tries dump(2) first and copies and repairs the value only when a type_error comes back, so the common case costs nothing. The repair is the product's own decoding rule: one U+FFFD per invalid byte. The record-by-record cell writer gets the same treatment, so both paths agree.

In main I add a catch for std::bad_alloc that prints "out of memory", and a final catch for std::exception that prints what(). Both return 2. The existing catches keep their return of 1. A test should pin down that a truncated sequence and an overlong form each come back as one U+FFFD per byte.